The Open dialog in the Qt front end still offers only .sna, .tap, .wav and .raw. Now that the emulator reads .z80 snapshots and .tzx tapes, those files are hidden by the default filter and can only be reached through "All Files". The Save dialog offers only .sna, so a user cannot save a .z80 snapshot from the window. The dialogs should list .z80 among snapshots and .tzx among tapes, and let the user save as .z80. A name typed without an extension should then get the extension of the chosen save format.

Right now `OpenFilters` has a catch-all "All Spectrum Files" entry listing *.sna *.tap *.wav *.raw, a snapshot entry with only *.sna, and a tape entry with only *.tap. `SaveFilters` has the single .sna entry. `RunFileDialog` builds one `QFileDialog` for both directions and always calls `setDefaultSuffix("sna")`, so any bare name gets ".sna". The loading side and the headless runner's `--save` already route on the extension, and the extension table now maps .z80/.Z80 to snapshots and .tzx/.TZX to tapes. So the dialog is the only place that hides the new formats. I extend the catch-all, snapshot and tape filters. I keep the first filter as the catch-all so it stays the one chosen on opening. I also add a "Z80 Snapshot Files" entry to `SaveFilters`.

The default suffix is the subtle part. If I leave it fixed at "sna", a user who picks the Z80 filter and types "game" gets "game.sna", which is the wrong format. I connect to `QFileDialog::filterSelected` and reset the suffix whenever the filter changes. Matching on the exact filter string would be brittle if the text is reworded. Instead I look for the "*.z80" pattern, and I choose "z80" only when "*.sna" is absent. That check matters for the open dialog's catch-all and snapshot filters, which contain both patterns and must stay on "sna". Everything else falls back to "sna", the initial value. A name the user types with an explicit extension is left alone by Qt, so typing "x.z80" under the .sna filter still saves z80, and the saver probably decides by extension.

The suffix only matters when saving, but the handler is harmless in the open dialog. This is a GUI path, so tests are hard. A manual check should confirm that the save dialog turns a bare name into .z80 under the Z80 filter and .sna under the first filter. It should also confirm that switching back restores .sna, and that .z80 and .tzx files show under the default open filter.